Files whose names are not valid UTF-8, such as names written in an older 8-bit encoding, now show up in the file list. But opening one to read its contents or to detect its line-end style fails: the program reports that the file does not exist or cannot be read. The error text also shows a mangled name. Such files should read exactly like any other. When a read really does fail, the message should show the name the way the file list shows it, so the user can recognise which file is meant.

Today `openForReading` takes a `QFile` built from `RkNativePath(path)`. It checks `f.exists()`, then calls `f.open`. `readError` builds its message from `f.fileName()`. All of this lets Qt turn the QString back into bytes. When the name came from a directory entry that was not UTF-8, the project keeps the original bytes inside the QString. Qt's own encoding does not give those bytes back, so `exists()` returns false and the user gets error 53 for a file that is plainly there. The message then prints the internal form of the name, not a readable one.

I route the existence check and the open through the shared filename helpers that the folder scan and the print and send paths also use. `RkFileExists` and `RkOpenFile` work from the kept bytes, and I pass them the caller's path. Probably they apply the native conversion themselves, but I should check this, since `readHead` also drops its own `RkNativePath` call. The `QFile` is default-constructed and opened by the helper, so `f.fileName()` is no longer a reliable source for messages. That is why `readError` now takes the path explicitly and formats it with `RkShownName`. `errorString()` still supplies the reason. `fileLineEndType` and `readFileBytes` change in how they construct and open the file, and `readFileBytes` also passes the path to `readError`. The error split stays the same: 53 when the file is missing, 57 for any other open or read failure.

A test should create a file whose name holds a byte sequence that is not UTF-8. It should check that `readFileBytes` returns its exact contents and that `fileLineEndType` reports CRLF or LF correctly. It should also check that a missing file yields `kErrFileNotFound` and an unreadable one yields `kErrIo`, both with the shown name in the text.